The spindle-tapping cases in the cycle test table are written as positional aggregates. A row like the MULTUS one gives its machine as a bare run of booleans after the kind, so nobody can tell which option each true or false sets without opening the struct. The error row pads out its unused fields with empty braces, and adding or reordering a field would silently shift every later value. I want each row to say by name what it sets: name, generator, machine options, typed inputs, edits, expected speed and expected error. The cases must still check exactly what they check today.

Each CycleCase in the SpindleTapping table is built by position. The first six slots are the name, the generator (floating, rigid or anyOtherIndex), the machine, the typed inputs, the edits to the expected program and the speed after the cycle. The NoSizeNoSpeed row goes further and reaches its error text "Error 6" only by passing empty braces for the edits and the two slots after them. The machine values are positional too. The MULTUS row reads {kMul, true, true, true, false, true}, and the only clue to what it means is the comment above it and the expected tool-call text.

The problem is that the table cannot be read or safely extended as it stands. A new field in CycleCase or in the machine struct would either fail to compile in a confusing way or quietly move values into the wrong slot. I will switch every row to designated initializers: .name, .generator, .machine, .typed, .edits, .speedAfter and .error. The machine gets the same treatment, with .kind, .toolLife, .toolShape, .optionalStop and .approachZ. The ApproachAsEntered row already used .approachZ, so this only extends a style the file has started. The frame tests elsewhere are being moved the same way, from {kMul, false, false, true, ...} to named flags, so the test tables stay consistent.

I am not adding a constructor or builder helper. The cases are plain aggregates, and designated initializers keep them as data with no extra code. Their cost is that designators must follow declaration order. So each row has to list name, generator, machine, typed, edits, speedAfter and error in that order, and I have to check that against the struct. Rows that set nothing in a field, such as Floating with no typed inputs or edits, simply leave it out.

Leaving fields out needs care. Under positional braces, an explicit {} value-initialises the member. When a member is omitted, it takes its default member initializer if it has one. For NoSizeNoSpeed, dropping the explicit {} for edits, speedAfter and the unnamed slot before the error is only equivalent if those members have no default, or a default equal to the empty value. The same holds for the Floating and ApproachAsEntered rows, which used to pass {} for edits. I still need to look at the CycleCase declaration to confirm this.

The MULTUS machine needs the closest check. The positional form set five booleans after the kind, four true and one false. The named form sets only toolLife, toolShape and optionalStop. I have to walk the machine struct's field order and confirm that the named set gives the same configuration as before. Any flag not named must default to what the old row gave it, and the expected text must still match: the TG=5 OG=1 tool call with the VGRIN/VGRD lines, and the M867/M866 home with NSTP M01.

Nothing in the generator under test changes, so the test itself is the check. Every case name stays as it is, so the parameterised test names from caseName do not change. Every expected edit string and speed, 450 or 760, is carried over character for character. All rows should still pass with no change to their expected output. If any row's result shifts, a field is landing in the wrong place or picking up a different default.